The language has no builtins that produce MathML text. Users want to turn numbers, matrices and polynomials into MathML, and to convert TeX formulas to MathML, from scripts. Now that a TeX converter exists for the renderer, the same conversion should be reachable from the language itself.

The main function table registers text builtins such as the digest group ("sha1", "sha2", "hmac") with kAnyNamed; "sha1" and "sha2" have a one-to-one argument shape, but "hmac" takes three arguments. Nothing in it produces MathML. Meanwhile the renderer's convertTexToMarkup now goes through a real TeX-to-MathML converter instead of just stripping the "$" delimiters. So exposing MathML generation to scripts is mainly a matter of wiring. I plan three entries: "mathml" for numbers and matrices, "mathmlpoly" for polynomials, and "latex2mathml" for TeX. Each takes one argument, accepts any named arguments, and gives one result. Their implementations live in a new mathml_builtins header next to digest_builtins, which I include here.

I put them right after the digest group, with a short comment. The edge cases live in the builtins themselves, such as TeX that fails to convert or that is too large for the workspace. Tests should check that each name resolves and runs. For latex2mathml, they should check that something like "$x^2$" gives msup markup matching what the renderer produces, and that bad TeX such as an unknown command raises an error.